When a save is just finishing, another program can open the freshly saved file and begin its own write there. If that happens, the end of the save can remove the other program's rollback journal. If that program is then killed before it commits, the next open reads its half-done write instead of the saved document. A save should remove nothing beside the new file once the file is in place. This must hold whether the save replaced a document, an empty file, or a document another program left in write-ahead mode. The saved contents must come back intact after such a crash.

As I read it, the save writes a new file, renames it into place, and then finishes up. The finishing can remove journals beside the target by name, either in its own cleanup or, probably, when its SQLite connection closes. In SQLite's default locking mode the journal is deleted by name when the connection closes. By then the name may belong to a journal that a different program created for its own write on the new file. Removing it destroys that program's only means of rollback. Once the rename has happened, any removal by name at that path is a race with whoever opens the file next.

So nothing at the target's path should be removed after the rename. Stale companions have to be handled before SQLite opens the file. That is why the refusal for a journal this user cannot remove moves ahead as well: `CheckCompanionsRemovable` checks ownership in a sticky folder and refuses in the save's own words. The alternative is to let SQLite open the file, play the journal back, and fail in its own words. For the save's own connection, exclusive locking mode looks like the way to stop the close from deleting a journal by name. I still need to check how that interacts with the target once it has been replaced.

The cases differ in what stood at the name before the save: an ordinary document, an empty file, or a document left in WAL mode. The WAL case matters because leftover `-wal` or `-shm` handling could remove or confuse files that belong to the new one. In every case the other program's write must leave exactly a `-journal` beside the file. After it is killed, reopening must roll back to the saved rows, OLD and MINE. `PRAGMA integrity_check` must report ok, and no companions may remain afterwards.

For the test I use the `AfterNextRename` hook to start an `OtherProgram` at the exact moment the file is in place and begin a write of THEIRS. The hook takes a capture-free callback, so the path, the program and the flag live in static locals. The program is kept in a `unique_ptr`, which needs `<memory>`. A `HookGuard` clears the hook and drops the program even if a check fails. The test also asserts that the save succeeds without dialogs, and that the write really began.